The comments on the `Solve` methods label themselves with step numbers ("Step 4", "Steps 5-8", "Step 20" and so on). Those numbers point to a sequence that lives nowhere in this file, so a reader cannot follow them. Two methods, `call_solver` and `head_and_tail`, have nothing but the number as a comment. Each method's comment should instead say in plain words what that method does, so the file reads on its own and survives reordering or splitting of the methods. Behaviour must not change.

Every member of `Solve`, from `setup` through `head_and_tail`, opens with a comment that starts with a step label. Most of them then describe the method anyway. `setup` covers host settings, sizes, buffers and row order. `permute` puts nonlinear columns and rows first and drops free rows. `levels_and_bounds` covers rows, bounds and the start point. `status` maps the result code to the host's model and solve status. For those methods the label only adds noise.

The two weak cases are `call_solver` ("Steps 14-16.") and `head_and_tail` ("Step 20."), where the label is all there is. The numbering probably mirrors an outside outline of the solve sequence. Without that outline the numbers say nothing, and they would go stale the moment a method moved or a step was merged. So I drop the labels everywhere and keep the descriptive text, adjusting capitalisation where a sentence now begins the comment.

For the two bare methods I write real descriptions, based on what the bodies do.

- `call_solver` blanks a 40-character `names` buffer and makes the solver call, which returns `nmajor_`, `nitns_`, `ncstat_`, `cviol_` and `cviolr_`. Its comment will say it is the solver call with 1-based row and column indices. I should confirm the index shift in the body before committing to that wording.
- `head_and_tail` calls `hmoSetHeadnTail` with the iteration count and the elapsed time from `hevTimeDiffStart`. So it passes statistics back to the host, and the host then fills in whatever was not written. I'll describe it that way.

I considered replacing the numbers with a single overview comment on the class, listing the methods in call order. That would bring back the same fragile ordering in one place, so I prefer self-contained per-method comments.

One thing I deliberately leave alone: `levels_and_bounds` still calls `fail(5, "get model size")`. That 5 lines up with the old "Steps 5-8" label, so the `fail` codes probably share the step numbering. Those codes are part of what gets reported, so I keep them. Other files might document or depend on them, and that still needs a look. This change touches only comments.

Since nothing executable changes, the check is simple. The file must compile cleanly, and any existing solve tests must produce identical statuses and solutions. I'll also search the file for leftover "Step" labels in comments, so none survive in a method I overlooked.